The splash/about form lets tests intercept clicked home-page and e-mail links only through a process-wide static hook. The recorder therefore has to set global state and reset it in its destructor. This leaks between tests and does not fit tests that run in parallel or overlap. Each form should instead be given its own way to open link targets. By default it should still open them in the desktop browser or mail client, and tests should still be able to record the targets so that no browser starts.

Today TAppSplashForm has a static OpenUrlHook. When a home-page or e-mail line is clicked, OpenTarget calls that hook if it is set, and otherwise calls QDesktopServices::openUrl. In the test file, TOpenRecorder assigns the static in its constructor and clears it in its destructor. That is hidden global coupling: any form built while a recorder is alive is affected, and a form whose click outlives the recorder would fall back to a real browser. I want the opener to be a constructor argument instead, added as a trailing std::function parameter after VersionFile with an empty default, so existing callers don't change. The constructor replaces an empty function with a desktop opener, and the click lambda captures that function by value. Capturing by value keeps the opener alive as long as the connection. The same pattern of moving statics into instance state is probably worth applying to the load-thread hook and the path override elsewhere as well.

In the tests, TOpenRecorder becomes a plain holder. It keeps the Opened vector and has a Hook() method that returns a lambda appending to it. The two tests that need recording pass {} for VersionFile and Recorder.Hook(). The recorder has to outlive the form, because the lambda captures `this`, and declaring it first guarantees that. The tests should pin down that only the address lines call the opener, and that they call it with their own targets.